The style sheet now keeps list styles, but the routine that works out which styles a document really uses still treats the sheet as having none. Until that is fixed, unused list styles cannot be found and removed. Standard list styles, and the list styles that others build on, must count as used in the same way text and paragraph styles already do.

Today InitStyleUsage prepares usage.ListStyles with a count of zero, and the comment beside it says the sheet keeps no list styles. That is no longer true, because TRPStyle now exposes ListStyles(). So the usage table has no room for any list style. Whatever later marks list styles as in use either has nothing to mark or reads past the end. I need to size the table from rpStyle.ListStyles().Count(). Then, when TrackListStyles is set, standard list styles should be marked through MarkStandardStylesUsed, as the text and paragraph branches already do.

Counting only directly used styles is not enough. A list style's BaseStyleNo points at another list style, and that one must survive too. So MarkStylesInUse also needs a MarkReachable pass over ListStyles(), following BaseStyleNo only. Paragraph styles follow both BaseStyleNo and NextStyleNo. I am assuming TRPListInfo has no next-style link, but I still need to check that. A test should show three things: a standard list style stays marked, a base list style reached only through another style stays marked, and nothing happens when list tracking is off.